Publishing an output file with an unnamed temporary breaks in a chroot that has no /proc. The unnamed file can only get its name through /proc, and there that path is missing. In that case publishing should quietly use a named temporary and still give the same result for every existing-files policy. The publish tests should cover this environment so it cannot regress.

Today the publish test runs every row in two kinds, "unnamed" and "named", and the unnamed kind always assumes /proc/self/fd is there. The temporary file code links an O_TMPFILE file into place through its fd under that path. Where /proc is absent, the link fails. I want the temporary file to check that the fd folder is reachable before it asks for an unnamed file, and otherwise fall back to a named one. To test this without a real chroot, I'm putting the fd folder in PublishSeams as procFds, with "/proc/self/fd" as the default. The test can then point it at a path that does not exist, and the production path stays the same.

In the test I'm adding a third kind, "unnamed, no /proc", next to the existing two. It is still unnamed (unnamedTemporary stays true), and it adds a proc column that is false only for this kind. When proc is false, the test sets seams.procFds to "/nonexistent/self/fd". The rows keep the same expectations, because the fallback should publish the same name, skip the same cases and handle races the same way. The rows include replace and "number, taken meanwhile", which ends up as a (2).jpg. Because the row names now carry the kind string, the new rows stay distinct. The loop works out unnamed and proc from the kind with qstrcmp, so there is one list of kinds and not two flags that could fall out of step.